Memory that layouts and book loads free is often handed back to the system, so the next layout or book pays page faults for fresh memory again. The solver benchmarks' warm-solve fault counts also mix in the C library's trimming. Freed memory should stay in the process for reuse, in the host and the benchmarks alike.

Today this file owns fresh memory: FreshBlock maps its own region and unmaps it in the destructor. Ordinary heap use, though, is left to glibc's defaults. Those serve large allocations with mmap and return them to the system on free. They also trim the heap top, and they raise the mmap threshold only after a large block has been freed once, never lowering it again. So a layout that frees big buffers can give pages back, and the next one faults them in again. I'd rather not write a custom allocator or pool. I'll add one function that fixes M_MMAP_THRESHOLD at 4 MiB and M_TRIM_THRESHOLD at 64 MiB through mallopt. Fixing them also ends glibc's dynamic adjustment.

The code sits behind __GLIBC__ with the malloc.h include, and on other C libraries the function does nothing. It has to run early, before heavy allocation, so the host's main calls it just after taking its start time and the solver benchmark needs its own main in place of BENCHMARK_MAIN. A test should check that a warm solve reports no faults from trim.